The scrolling and zooming helpers for the map view take the whole editor state. To exercise them, a test has to build a document, load an ocean map into it and mark the map as open, even though the helpers only use view geometry and the map's size in cells. Make them work on view state alone, so callers and tests can drive scrolling without a document.

Today SizeMapSurface, ChangeZoomLevel, ScrollHorizontally, ScrollVertically, ScrollCursorIntoView and ZoomKeepingPointer all take an EditorState. They read tile size and cursor from state.view, and scroll values, surface size and position, and the checked zoom level from state.controls. They get the map's dimensions from state.mapWidth()/mapHeight() or state.document.grid(). That forces every test to call replaceMap with a MapGrid and set mapOpen.

I'll move the scroll and zoom fields into ViewState and have each function take a ViewState& plus, where it needs the size, a QSize of map cells. The emptiness check in ZoomKeepingPointer becomes mapCells.isEmpty(). Passing the size explicitly is better than keeping a pointer back to the document, because the view stays a plain value.

The main-window code that calls these helpers and reads the moved scroll, surface and zoom fields probably needs to be updated. The cursor-edge test should build only a view sized 100 by 80 with both scrolls at 10. For each cursor move it checks the resulting scroll pair. At the end it checks that the surface sits at (-9·32, -9·32). The scroll-value checks also cover the early returns when nothing needs to move.